The box-file code defines its own `BoxEdges` struct with x1/y1/x2/y2, but the program already has a rectangle type for image coordinates, and the annotation UI works in that type. Having two shapes for the same four edges forces conversions and invites mix-ups. Annotations read from and written to box files should carry the program's shared image rectangle directly, with the file format unchanged.

The box-file header now declares `BoxEdges`, a plain struct of four ints with a defaulted equality. Its comment says x2 and y2 lie just past the box. `Annotation` holds one as `edges`. `readBoxLine` returns an optional `BoxEdges` and `boxLineText` formats one. Meanwhile the annotation boxes, for example the bounds undo command, keep their bounds as `ImageRect`, so the two types probably get converted at the boundary. I am replacing `BoxEdges` with `ImageRect` from base/imagerect.h, and `Annotation` gets a `rect` member in place of `edges`. I could keep `BoxEdges` and add conversion helpers, but that keeps two meanings of the same edges alive. This assumes `ImageRect` is an aggregate of left, top, right, bottom, with exclusive right and bottom and an equality operator. Brace construction and the optional comparisons in the tests and fuzzer depend on that, so I need to check it.

The line format must not change. `readBoxLine` still splits at TABs and blanks, returns nothing below four fields, and throws on a non-integer field among the first four. `boxLineText` still joins left, top, right and bottom with TABs. Since `BoxEdges` moves out of the header, the header comment now states the field order and that right and bottom are exclusive. Callers need updating: `readAnnotations`, `appendAnnotation`, `saveAnnotations`, the unit tests, the fuzzer, and any UI code that built `BoxEdges`. The tests should pin that parsing gives the same four values in order and that write-then-read round-trips, which the fuzzer also checks.